Our own free functions for backup, restore, compaction, schema upgrades and the guarded UI call all sit in the global namespace with a "q" prefix. That prefix is the one Qt uses for its own functions, so reading code like qSafeCall or qSameFile you cannot tell whether it is ours or Qt's, nor which part of the application it belongs to, and a later Qt release could add a clashing name. Please give these functions plain names grouped by the area they belong to, without changing what backup, restore or compaction actually do.

TDatabaseMaintenance wraps Backup, Restore and Compact each in qSafeCall. Inside, it uses qBackupFileName to add ".sqlite" when the chosen name has no extension, and qBackupDatabase, qPrepareRestore, qInstallRestoredDatabase and qCompactDatabaseFile for the heavy work. qBackupDoneText and qRestoreDoneText supply the closing messages. Its own isDatabaseFile member combines qIsDatabaseFile with qSameFile over the database path and its "-wal", "-shm" and "-journal" companions. All of these are free functions in the global namespace that share the "q" prefix.

The problem is naming, not behaviour. Qt uses the "q" prefix for its own globals, so qSafeCall reads like a Qt API, and nothing in the name says whether a function belongs to storage, the schema core or the UI framework. I want each group under its own namespace with the prefix dropped. The storage header gets a store namespace around backupFileName, sameFile, backupDatabase, prepareRestore, installRestoredDatabase, restoreDatabase, compactDatabaseFile, compactDatabase, backupDoneText and restoreDoneText. Schema helpers go under core, as core::upgradeSchema, core::upgradeScripts and core::isDatabaseFile, and the guarded call becomes framework::safeCall.

The code also suggests a lighter option: swap the prefix for another one. That still leaves everything global and only moves the clash risk. A class of static members would be a second option, but these functions hold no state, and a namespace is the lighter grouping. In the storage source file I define each function as store::name rather than reopening the namespace. With the qualified form, a definition whose signature drifts from its declaration fails to compile instead of quietly becoming a new overload. Inside those definitions, calls to siblings stay unqualified. restoreDatabase simply calls installRestoredDatabase(dm, prepareRestore(...)). qCheckBackupFile loses its prefix as well. Where checkBackupFile is declared still needs a look so the call in prepareRestore resolves, and the header comment that mentions it needs the new name.

One resolution detail matters in the maintenance class. Its member is called isDatabaseFile, and the core helper is now also isDatabaseFile. Inside the member, an unqualified call would find the member itself, and the two-argument call would not compile. So the call has to be written core::isDatabaseFile. Argument-dependent lookup does not help elsewhere either, because the arguments are QString and TDataModuleMain. Every call from outside the store namespace therefore needs store:: spelled out, and I qualify all of them in Backup, Restore and Compact. The control flow stays as it is: the busy check, the same-file refusal, runInBackground, qLoadMask and the catch blocks for EPellimoreError. Compact still calls OpenQueries when it fails.

The rename reaches beyond this file. prepareCopy calls the schema upgrade, and the test helper makeVersion2Copy uses the upgrade scripts. Every other caller of qSafeCall or the core helpers across the project probably needs the same treatment. I leave no compatibility aliases under the old names, so any caller I miss fails to build rather than lingering.

For tests, the existing maintenance cases move to the new names and keep checking the same behaviour. backupFileName keeps its data rows for the chosen and expected paths. sameFileSeesThroughSpellingsAndLinks still checks that a "./sub/../" spelling and a symlinked folder resolve to DB.sqlite, and that DB2.sqlite does not. A build with the old names gone, plus those cases and the restore tests passing unchanged, shows that only the names moved.